The contract code reaches the running world through the global `cgvScene`. That works only while one scene is alive. A headless world such as the benchmark, a server's twin or a test can run next to the screen scene, or instead of it. Its contracts would then read that scene's clock, house count and stigma, and log to it. Each contract should act on the world it was created in: its activation, per-cycle checks, stigma and reputation awards, descriptions and status labels should all use that world. Nothing should assume a single current scene.

At present the housing contract gets everything through the global `cgvScene`. `describe` compares `cgvScene->clock.cycle + 1` against `c->startCycle`. `activate` adds the instance to `cgvScene->cycleList`. `colour` calls a zero-argument `hbcHouseCount()`, and that function reads `cgvScene->townHall`. `hbcCycle` reads the clock, logs to `cgvScene`, and charges stigma through `contractsAddStigma(1)`, which also looks up the global. `contractsBeginCommitments` creates the time-limit, housing and pledge contracts with no scene at all. This holds together only if exactly one scene is current, and it fails once a second world exists next to it.

The cause is that a `ContractInstance` does not know which world it belongs to. The fix is to tie each instance to its world when it is made. Init functions such as `hbcInit` take a `CGVScene *` and pass it to `contractAllocL`, which probably stores it as `c->scene`. From then on every callback can use `c->scene`. Callbacks that only get the raw list instance, like `hbcCycle`, can recover the scene from `h->c.scene`. The count label gets it from `l->contract->scene`. `hbcHouseCount` takes a `const CGVScene *` because it only reads.

One alternative is to leave the helpers reading the global and swap `cgvScene` around each world's tick. I prefer not to. Callbacks fire from several places: the cycle list, the step list, UI text sources, and dispose lambdas such as the one in the reputation multiplier. Swapping would have to be correct at every one of those entry points, and UI labels can be evaluated at any time. A stored pointer is correct wherever it is read. The other alternative is to pass the scene into every callback signature. That would mean changing `instanceListAdd` callbacks and `VsStr` sources that already carry one `void *`. Putting the scene on the instance, which those pointers already reach, is less invasive.

The shared rules change with this. `contractsAddStigma`, `contractsAddReputation`, `contractsAddReputationUnshifted` and `contractsAward` take the scene explicitly. I'm also renaming the `contracts*` prefix to `contract*` across the module, including the UI hooks table and `contractsShifted`. `screenHooks` should decide by the scene it is given, not by the global's `hasScreen`. The stigma limit check must end the game in `s`, not in the global. `contractNew` must accept the scene and pass it on to each type's init. That means the reputation, pledge, import and time-limit contracts in other files need the same treatment. So do callers of `contractBeginCommitments` and anything that loads contracts from a save, and those still need a look.

Edge cases to keep. `hbcHouseCount` still returns 0 when there is no town hall or no industry. The stigma added is still shifted by that scene's `stigmaShift` and saturated. `hbcCycle` still logs "Housing Target is now active" when `c + 1 == startCycle`. It still returns early before `startCycle`, and still raises the target by `increment` every cycle from then on, whether or not the target was met. The pledge `activate` with `restoring` must read extraction totals from the contract's own scene, so a loaded game rebuilds its limits against the right world. The reputation multiplier's dispose lambda must undo shifts on the scene it modified, even if another scene is current when it is disposed.

A test should build two scenes: one headless and one standing in for the current screen world. Give them different house counts and cycles. Start a housing contract in the headless one and advance cycles. Then check that stigma, stigma total and log entries land only in that scene. Check that `colour` and the count label reflect its own town hall. Check that no screen hooks fire for a scene without `hasScreen`. The same kind of check belongs with the pledge and the reputation multiplier's apply-and-dispose.